Stored on/off flags (message Read, job Active, report/flash, phone memory changed, settings) count as on only when the text is exactly "1". A flag written as " 1 " or "2" reads as off. Flags should be on whenever their number is non-zero. Blank settings should still take their default.

Each reader compares its raw text with "1" on its own: scanJobs, the incoming bold flag in BrowserListing, frmEditMsg's Read, PhoneCopies' changed state, sendSMSFile's Report and Flash. flagSetting does the same after first falling back on an empty value. So any other spelling of on, such as padded or "1abc", silently reads as off. I want one rule, built on leadingInt. It already parses a leading number and reports whether the text held anything but blanks. The rule is: on when that number is not 0, and the caller's default when the text is blank. The default is false unless given, so plain flags read as off when missing, and flagSetting passes its fallback. Since leadingInt rounds, "0.4" rounds to 0 and must count as off.

In the leadingInt data-driven test I check the new function against the same rows. With no default, the flag is on exactly when the parsed number is non-zero. With a default of true, a blank text gives true. I add a "0.4" row to pin the rounding case. Every reader then needs to include Fields.h.